The same "%1 … %9" placeholder filling is implemented twice: once as the translation helper's `Fill`, and again privately in the copied-times code. The two can quietly drift apart. I want one shared routine, so every caption and copied line fills placeholders identically.

This header declares `Fill(pattern, parts)`, taking an initializer_list of string_views. Its comment promises that a %n without a part, or any other %, stays as it is. The copied-times file carries its own `Filled`, which takes a vector of strings. `Filled` walks the pattern once and replaces %1..%9 only when the index is below `parts.size()`, otherwise keeping the characters. The documented rules look the same, so I can keep one definition. I'm putting it in its own small header, `fill.h`, rather than having the copied-times code include this translation header, which would drag in `Translate`, `Words` and the rest. This header then includes `fill.h`, so its callers keep seeing `Fill`. I still need to check which namespace the moved function lives in, so the unqualified `Fill` call in `CopiedTimes` resolves. I also need to check where the definition moves to, and whether build files need the new source.

At the call site, the braced parts become string_views over temporaries such as `std::to_string(day.day)` and the `Format` result. Those temporaries live until the end of the full expression, so that is fine. Before deleting `Filled`, I should confirm that `Fill` also substitutes in a single pass, so a part that contains "%2" is not expanded again. A test should pin down several cases: ordinary substitution, a %n beyond the parts kept literally, %0 and %% left alone, a trailing lone %, and a part containing a placeholder staying verbatim.